The schematic benchmarks call the view set-up helper unqualified and pick parameter socket types from a hand-written list of magic numbers. They should use the shared test-support helper and the graph's own definition of parameter socket types, so they cannot drift apart.

Right now `refreshGraph` starts with a bare `setUpView()` call, and the open-composition benchmark does the same. That benchmark also filters sockets by looping over a literal set of type ids: 0, 1, 2, 3, 4, 6, 11 and 13. I want the set-up call to name `TestSupport` explicitly. That way each benchmark says where the helper lives and does not depend on it being found unqualified. The duplicated list is the bigger problem. If the graph layer ever changes which socket types count as parameters, the benchmark keeps filtering the old ids and quietly measures something else.

I'd rather not copy the list into each benchmark or a local constant. I'll take it from the socket description in the graph platform, so every benchmark file needs the `piSocketDesc.h` include. This file only needs the qualified call and the include. The shared set must hold exactly the ids the literal list had, or the timings stop being comparable. A check that the filtered types match the old set would pin that down. Every benchmark calling `setUpView()` still needs a look to make sure it is qualified the same way.